Importing cards to two drives at once is not covered by a test today. Users often copy a shoot to a main destination and a backup. Each card file should be read only once and written to both places. Each destination should end up with verified copies and an ASC MHL hash list that the reference tool accepts. If the backup drive fills up partway through, the main destination must still complete. The backup must hold only whole copies, never partial or temporary files. The failure must be reported and the import must not count as succeeded.

The controller's copyFilesTo already takes a list of destinations, and the existing tests cover single-destination imports. I want one test that exercises two destinations. I'll run it as a data-driven case with two rows: one where both drives have room, and one where the backup is a small loop-mounted ext4 image that fills mid-run. That way a single body pins both the happy path and the degraded one. The loop mount can fail without privileges, so that row skips through SKIP_SAFETY. The whole test skips if the reference ascmhl tool is missing.

The setup is three cards, each with three 1 MiB files under D. Files with different numbers get different fill bytes, so a wrong file number shows up as a content mismatch. The expected names follow the existing renaming convention, V1_cam2.MOV and so on. The main destination must always contain exactly those names plus the log file, and ascmhl must verify it. The reported summary line for the main destination must read "Copied 3/3 videos".

The subtle part is the full backup. Whatever is left under D on the backup must be a byte-for-byte match of its source. That is the check that no truncated or temporary file survives. I recover the source card from the camera digit before ".MOV" and the base name from the path, and compare whole file contents. The import's ended state must be "succeeded" exactly when the backup is not full. When both complete, the backup must list every name and pass ascmhl too. When it fills, fewer files must be kept, and a report must mention "Could not copy … to" the backup path.

I'm not trying to observe directly that each file is read once. That is hard to see from outside, and this test only checks the results of the run. If the controller doesn't yet clean up partial files on ENOSPC, or doesn't leave the other destination running after one fails, this test should expose it. The copy code then needs a look.